The player's status line has two faults. Titles and composer names from sc68 files are Atari ST text, but today they are only escaped, so bytes such as umlauts or ß come out as escape sequences and not as readable characters. On a narrow terminal, the line is cut from the right, so the playing time is the first thing lost, and that is what people most want to see. We want proper characters in titles and composers, and the time to stay visible as long as possible. We also want room after the time for short state marks such as repeat or a volume change.

At present titleOf passes playing.title and playing.composer through tool::printable, which only escapes bytes it does not know. The Atari ST character set puts letters such as ü, ö and ß in the high byte range, so a title like "Grüß Gott" comes out unreadable. The project now has an Atari-text helper, and the other tools are switching to tool::fileText for file-supplied text, so I'll use fileText here as well. The path must stay on printable, because it is a host file name and not Atari text. I expect fileText also escapes control characters, like printable does; the existing escaping test should confirm that.

The fallback at the end of statusLine simply runs fitColumns over the full file+track+time string, so at 20 columns the user gets "[1/2] tune.sc68  tr" and no time at all. I'll replace it with a small ladder. First try file, track and time. Then drop the track. Then cut the file name down to just the "[n/m]" number. If none of these fits, cut the time itself with fitColumns. Each candidate is checked with columnsOf against width, which is columns minus one, so the last column never wraps. The wider layouts that keep the title stay as they are.

statusLine also needs a marks parameter. The player can put text such as "repeat" or "+3 dB" after the time and after "paused", and it only adds the text when marks is non-empty. Tests should pin each rung of the ladder (35, 20, 15 and 8 columns), the marks in both wide and narrow layouts, and Atari bytes such as \x81, \x9e and \x94 coming out as the matching UTF-8 in both statusLine and trackLine. Callers probably need a default for marks, or an update to pass it.